The desktop window forgets everything between runs: it comes back with the default size and layout every time, so users have to rearrange it at each launch. It also shows no application icon of its own in the title bar and task switcher. The window should remember its state across sessions, and users should be able to start with a clean slate when a stored state goes wrong. It should also carry a proper icon.

Right now main builds a GuardedApplication, sets the name, version and desktop file name, and wires up the Chinese desktop language and the termination signals. It then constructs Form1 with the QtPlatform and shows it. Nothing persists, and no window icon is set. I want Form1 to save and restore its state. I'd rather not have Form1 build its own QSettings. So main creates one scoped to "numerel"/"numerel", which on Linux probably lands at ~/.config/numerel/numerel.conf, and hands ownership over through a new RememberIn method taking a unique_ptr. That keeps the storage injectable, so a test can pass a QSettings backed by a temporary file instead of touching the user's config. RememberIn has to be called before show(), so restoring geometry doesn't make the window visibly jump.

For recovery, a --reset-settings argument clears the store before it is handed over. The window then starts from defaults and writes fresh values. The icon comes from a new window_icon header exposing NumerelIcon and is set application-wide, so any dialogs get it too. Form1 still has to gain RememberIn, save its state on close and restore it on load. Tests should check that state saved by one instance is restored by the next, that clearing gives the defaults, and that corrupt or missing keys fall back cleanly.